When the settings file for the custom report links cannot be written, for example because the disk is full, adding, editing, deleting or saving the current link fails without any sign. The user believes the change was kept, and after a delete the list is reloaded as if the delete worked. Every such failure should come back to the caller with the system's reason, leave the file and the list as they were, and be shown to the user. A link whose value the file holds only cut short should also be marked as such wherever links are loaded or made current.

Today every write in LinkStore goes through the private write(), which hands the keys to writeProfileStrings and returns nothing. The comment there says it plainly: a failed write goes unnoticed, and the next load shows what the file really holds. AddLink, RewriteLink, DeleteLink and SaveCurrentIndex are all void, so a caller such as the custom reports dialog has no way to learn that nothing reached the disk. DeleteLink is the worst case, because it calls LoadLinks right after the write whether or not the write landed.

The one-rewrite design already gives the guarantee I need. All of an operation's keys go out in a single rewrite, so a failure leaves the file as it was before. What is missing is only the report. I will switch write() to putProfileStrings, which answers an empty text on success or the reason otherwise, and return that text. Each public write then passes it on. I prefer a text over a bool because the dialog wants to show the user the system's wording, such as "No space left on device", and an empty string reads naturally as "no problem". I will mark the public methods [[nodiscard]] in the header so that no caller quietly drops the answer again.

DeleteLink needs more than passing the value through. It should call LoadLinks only when the problem text is empty. Then a failed delete leaves the in-memory list matching the unchanged file, and the header comment can promise that. A negative position still returns early, now with an empty text, since nothing was attempted and nothing failed.

The callers have to change with this. In the dialog, add and edit should reload only after a successful write. Remove and OK should report failures too. A small helper can turn a non-empty problem into a critical message that names the file and says whether it was left as it was or never written, depending on whether the file exists. That check probably needs iniPath exposed on the store; I still need to confirm that accessor exists. Other callers of these methods elsewhere in the project will fail to build cleanly under [[nodiscard]], which is the point, and each needs a look.

Separately, the profile reader can tell when a value was cut short, through file.isCut on a key. A link that was cut should not pass for a whole one. I will set record.LinkCut in LoadLinks from the Link key. I will also carry it into the selection as CurrentLinkCut, both in MakeLinkCurrent, copied from the list entry, and in RestoreCurrentLink, read straight from the file beside CurrentLink. What uses the flag afterwards is outside this store.

Tests should pin down several things. The existing writes must now answer an empty text, so the current cases should compare the returned value with QString(). A write made to fail, likely through the disk fault helpers the test now includes, must return a non-empty reason and leave both the file bytes and the list titles unchanged, including for DeleteLink. A link value that the file cuts short must come back marked as cut in the list and in the current selection, and a whole one must not be marked.